Every entry in the Restore list names only its action type, for example "song rename" or "song delete". A user who looks at several snapshots of the same kind cannot tell them apart. Each entry should say which song or item the action touched, so the user can pick the right point to restore to.

In SongManager, saveRename and DeleteSong call snapshotBefore with only the action, SnapshotAction::SongRename or SongDelete. The snapshot gets no record of which song it covers. The snapshot port is gaining a detail string alongside the action: the test port's before() now takes one, and the import, theme delete and shipped merge call sites pass one too. This file has to supply its own details.

For a rename, the detail is the old title and the new title, each quoted with an arrow between them. I trim selectedTitle with VbConvert::trim, and T is the already-validated new title. For a delete, the detail is the trimmed title in quotes, which matches the confirmation message. I build each string right where the snapshot is taken, after the refusal checks, so a refused rename records nothing. A test should check that the recorded details for a rename and a delete read as intended, probably through the recording port's details list.